Code that runs its own update loop, such as a dialog, has no clean way today to remember which widget had focus and give the focus back afterwards. Holding a raw pointer risks using a widget that has since left the manager. The holder needs a nestable way to save the current focus and get it back later. If that widget has gone, it should get nothing back rather than a dangling pointer.

The manager already keeps a stack of PreModalInfo entries whose mPrevFocusWidget is cleared in Widget::WidgetRemovedHelper when a widget leaves. A dialog that just wants to restore focus has nothing like that, so it would keep its own pointer and could end up holding a freed or detached widget. I'll add a LIFO vector, mFocusBookmarks, on the manager. PushFocusBookmark stores mFocusWidget, and a null focus is stored as null. PopFocusBookmark returns the top entry, or null when the stack is empty. Keeping the list on the manager, rather than in each dialog, lets the existing removal helper clear entries the same way it clears pre-modal entries.

WidgetRemovedHelper then nulls every matching bookmark. Entries stay in place, so pushes and pops still pair up. A test should cover several things. Nested pushes pop in reverse order, and a pushed null focus comes back as null. A child removed along with its parent loses its bookmark while unrelated ones survive. Popping an empty stack gives null.